The installer's counted texts are not grammatical. The exit countdown says "after 1 seconds" in English and uses the same fixed form in every language, because the string tables cannot pick a plural form by count. Numbers such as the download percentage are also written the same way in every language instead of the interface language's way. Portuguese from Portugal and from Brazil cannot get their own translations. The window tests also have no way to run in the "en-XA" pseudo-language, so untranslated or clipped text goes unnoticed. Counts, numbers and language choice should follow the interface language.

Today the constructor walks the preferred language tags and turns each into a single localization with localizationFor. It skips tags that give nothing. It stops with no translator at all as soon as it meets "en", because the keys are already English. Otherwise it loads the first ".qm" file it finds. That gives three gaps. English never has a translator, so there is nothing to supply plural forms. Each tag maps to at most one file, so "pt" cannot tell Portugal from Brazil. And "en-XA" probably reads as plain English through QLocale, so the pseudo-language ends up as untranslated English.

I'll make the mapping return a list of candidates, localizationsFor. I'll put the loading in a small helper that returns whether the file was found and loaded, so a failed candidate falls through to the next one. "en-XA" is matched by hand before QLocale sees it, accepting an underscore and any case. For Portuguese, a Brazil territory gives "pt-BR". A bare "pt" also lands there, since QLocale gives it Brazil's territory. Any other Portuguese tries "pt-PT" first and then "pt-BR". The early stop on "en" stays inside the inner loop, so English still wins over any later language. After the search, if language_ is still "en" (either asked for or left at what is probably its default), I load en.qm anyway. English then gets its plural forms, while keys with no entry still fall back to themselves.

Counts go through a new plural(key, count), which asks the translator in the "Localizable" context with the count and returns the key if nothing comes back. A new locale() exposes the chosen language so callers can format numbers. The countdown key moves from "%d" to "%n", and the hand-written withNumber substitution goes away. The percent text takes the interface locale. The catalogue checker has to understand numerus messages and count "%n" as a number placeholder. Every shipped translation file, plus en.qm, needs numerus forms for the countdown.

Tests should pin down that "en-XA" and "en_XA" select the pseudo-language. They should check that "pt-PT" falls back to Brazilian when its file is missing, that "pt" alone gives "pt-BR", and that English ahead of another language keeps English. They should also check that English yields "1 second" and "2 seconds", and that locale() matches the chosen language.